Every native function exposed to Python is currently described in several places. There is a hand-written method table with a docstring that repeats the text signature by hand. Each body also has its own argument-extraction boilerplate that refers to a parameter list declared somewhere else. Adding or renaming a function means editing all of these and keeping them in step by hand, and a mismatch goes unnoticed until runtime. I want each function's name, parameter names, docstring and body declared once, next to the body, and the module's method table produced from those declarations.

The module file holds a constexpr array of `FunctionEntry` values. Each entry pairs a name with `entry<table::X_body>` and a docstring written as "name(params)\n--\n\nsummary". The bodies in the table files are public fastcall functions. Each one fills a `slots` array through `extract_arguments_fastcall`, passing a separate descriptor (`reduce_channel`, `top_k`, and so on), and then calls `extract_text`/`extract_floats32` with the parameter name repeated again. A function's parameter list therefore lives in up to three places: the descriptor, the literal argument names in the body, and the signature line of the docstring. A typo in any one of them quietly diverges from the others.

My plan is for each table file to define a `constexpr py::Function` that holds the name, an ordered parameter list, a summary and the body. The bodies move into an anonymous namespace and take a `py::Arguments` that indexes parameters by position, so names come only from the descriptor. In the module file the whole array becomes `py::methods_of<table::functions>()`. That helper has to produce the method table, the fastcall trampolines, and the "name(a, b)\n--\n\n" prefix at compile time. I prefer this to a macro or a code generator because the table stays constexpr and the types are checked. `table::functions` still needs to exist as a list of these descriptors, in the same order as today. `top_k` also gets simpler if `Matrix32` exposes a ready-built `matrix`.

Tests should check that every function's `__text_signature__` and `__doc__` read the same as before. Keyword calls must still work with the existing parameter names. Missing or duplicate arguments must still raise. Error messages that name a parameter should still use the right name for each index.